Every track's sample data can still be built two ways. One is the full table, with an entry per sample, reached through the parser's lazy full-table accessors. The other is the summary plus the on-demand locator and decode times, which reading already uses. The full path allocates memory in proportion to the sample count. It also repeats the chunk walk and timing logic, and its size checks against the file length can reject a whole file over a single track. I want one path only: summary plus on-demand lookup. The tests should exercise that path directly.

Today `BuildSampleTable` does a lot of work. It checks the "stsz" sizes against the media length and allocates one `IndexEntry` per sample. It then fills in sizes and sync flags, walks the chunks in `AssignChunkOffsets`, and assigns decode and composition times through `AssignDecodeTicks` and `ApplyCompositionOffsets`. `SummariseSampleTable` already produces the count, edit duration and start offset without any per-sample storage. `SampleLocator` and `DecodeTimes` already answer offset, size, sync and time questions from the run tables. In the parser, `BuildTables` stores summaries. `FullTable` and `SampleTables` overwrite those summaries with full tables on demand, and `tableBuilt_` tracks which ones have been replaced. So the only reason the full path still exists is those accessors and the tests that compare against them.

Keeping both means two chunk walks must stay in agreement. The header even documents the locator and decode times as "equal to the full table". There is also a behavioural difference. `CheckSampleSizesAgainstFile` throws "sample size exceeds file" or "sample count exceeds file" for the whole table. The summary path deliberately lets oversized samples fail only when they are read. I want the second behaviour everywhere, so a track that is never read cannot spoil the file.

I could keep `BuildSampleTable` as a test oracle and only drop the parser accessors. That would leave the allocation and the duplicated walk in the library purely for testing. It is cleaner to remove the full path outright. That means dropping `BuildSampleTable`, its helpers, the `FindSampleAtTime(const SampleTable&, ...)` overload and `TimeOfSample`, and cutting `SampleTable` down to `count`, `editDuration` and `startOffset`. `SummariseSampleTable` then has no use for its unused `mediaLength` parameter, so I drop it and reword its comment. `ApplyEditList` and `CheckSampleCount` stay because the summary uses them. The `<cfloat>` include is probably no longer needed in this file.

The comment in the `SampleLocator` constructor currently describes its walk as "the walk of AssignChunkOffsets". Once that function is gone, the comment has to describe the rules itself. A run keeps its chunks until the chunk number reaches the next run's first chunk. Runs sharing a first chunk give way to the last of them. The walk stops when either the chunks or the samples run out. Samples beyond the last chunk get offset 0. Those are the edge cases the old walk handled, and they must not be lost.

Elsewhere, the parser loses `FullTable`, `SampleTables` and `tableBuilt_`, and `BuildTables` calls the two-argument summary. `mediaLength_` still caps the sample and header buffers, so it stays. The top-level helper `IsPassedOverAtTopLevel` in the parser looks unused and can go too. Any remaining callers of `SampleTables`, `TimeOf` or `entries` still need a look so that the build stays clean.

The tests must switch from reading `table.entries` to asking a `SampleLocator`. The locator steps from the sample it found last, so the offset helper should query every sample forwards, backwards and in a zigzag, and expect all three orders to agree. The chunk-run cases should stay: runs of 3 then 1, more samples than chunks hold (trailing offsets 0), a repeated first chunk taking the last run, missing stsc or stco (all zero), empty runs, and offsets beyond 4 GiB. They should also gain per-case sample sizes so that variable sizes feed the running offset. Key frames should come from the locator's sync flags. Timing checks should go through `DecodeTimes` rather than `TimeOf`.